Messages about a strobe unit are posted to the main window with a raw pointer to the unit. While such a message is still in the queue, a scan can clear the studio, which frees the unit. The handler then reads freed memory, or it may act on a new unit that happens to sit at the same address. A queued unit message should be dropped once the unit it names is gone.

Today CStrobeEventHandler posts UnitStatusRefreshed, UnitCreated and the heat UnitSettingReported to mainFrame_ with only the slot (for heat, a change code) and AsLParam(unit). The main frame reads that pointer when the message arrives. Nothing tells it whether the unit was freed, or whether a newer unit was placed at the same address, after the post. Checking the address alone against the live units is not enough, because address reuse is exactly the case that fools it. So each unit gets a serial from the model when PlaceUnit succeeds, and the serial is never handed out twice. Every post carries unit->nSerial as a stamp. The main frame asks the model whether a unit with that address and that serial is still present. The comparison is done on numbers, so a stale pointer is never followed.

On the sender side, each of the three posts must pass the serial. In the UnitCreated case the serial has to be read after PlaceUnit has given it. Messages relayed to the panes must carry the stamp onward. A test should free a unit and place a new one while a message is still queued, and check that the message is dropped.